Today, when lorvane-cli checks a table, every problem of every row becomes its own line on standard error. A mistake repeated across thousands of rows floods the terminal, and nothing can be filtered or sorted in a spreadsheet. Two things are wanted. Repeated mistakes should be reported once. A `--problems` file should list every problem with its row, keys, kind and message, written the same way as the output table.

At the moment the batch code in ProcessBatch walks each row's found problems and appends "lorvane-cli: label: text" to batch.Messages, one line per problem. TTableSettings carries only the layout, writer, text decoder, encoding, flags and byte limit. TTableBatch holds the encoded table, preview, messages and stats. The batches are filled on worker threads and written in order. So anything new has to be built per batch as well and merged by the writer. A single shared sink that workers append to is the wrong fit. I give TTableSettings a pointer to the problems table (null when --problems is absent), so workers can format rows without owning it. TTableBatch gains three things: the grouped problems, a Records vector filled per row, and the already-encoded ProblemRows string, so encoding stays on the workers like the main table. ProcessBatch has to clear all three.

Only problems with an empty subject stay as per-row messages. The others are grouped and written after the rows. A test should pin down a repeated mistake giving one stderr line, the stats problem count staying unchanged, and the --problems file carrying one row per problem in row order across batches.